With GCC 12, the build warns about an overlapping copy wherever a string is built with operator+ from a literal plus a std::string, such as "v" + text or (text.empty() ? "" : " ") + item. The history store tests trigger it too. The goal is a build that compiles cleanly, without changing any output.

In the history store tests, two expressions set off GCC 12's overlapping-copy warning. One is in Sequences, which joins entry sequence numbers with spaces using (text.empty() ? "" : " ") + std::to_string(...). The other is the save loop, which builds file content as "v" + std::to_string(i). Both feed a string literal into operator+ with a temporary std::string, and GCC 12 reports an overlap there that probably cannot happen. I could suppress the warning with a pragma, but the other changed files rewrite the same pattern as plain appends, so I'll do that here as well.

In Sequences I append a space only when text is already non-empty, then the number. That gives exactly the old output, with single-space separators and no leading space, and an empty string for no entries. In the loop I build content by starting from "v" and appending the number, and I leave a comment saying why. No behaviour changes, so the existing assertions stay as they are. The real check is a warning-free GCC 12 build.